When the disk fills up in the middle of a sync, things go wrong quietly. A failed write can leave the data file's connection inside a transaction that never ended. The window's next change on that connection then joins it and is lost when the file closes. A card can also be recorded as synced without its picture, and the report does not say plainly that the disk is full. The wanted outcome is that the batch being written rolls back whole, nothing half-written remains, the message names the full disk, and the next sync brings the rest once there is room.

The sync engine manages its own transactions today through `begin`, `commit` and `rollback` and an `inTransaction` flag. `rollback` swallows a `StoreError` on the assumption that SQLite has already rolled back after an I/O error. That assumption is the weak point. After `SQLITE_FULL`, SQLite does not always roll the transaction back itself, depending on which write failed. The engine then thinks it is out of the transaction while the connection may still be in one. The same connection serves the window, so its next edit would silently join that open transaction and vanish when the file is closed.

I am replacing that bookkeeping with the store's `Transaction`, taken with `Transaction::Lock::Immediate`, so that any failure ends in a whole rollback. Taking the write lock first also means a window writing at the same time makes the batch wait on the busy timeout instead of failing halfway through. A `StoreError` of kind `DiskFull` gets its own plain message, "磁盘已满…", saying the batch was undone and to free space. Photo writes need the same care. If a picture cannot be written whole, the card must not be recorded as synced, or it would never be fetched again. The batch has to fail and roll back instead. This fits the existing `inBatch` shape better than patching `rollback`, because the knowledge of how to end a transaction after an error then lives in one place.

This file has to prove both claims. For the connection, I will use a fault-injecting VFS and fail write number k with `SQLITE_FULL`, for k from 1 upward until a run completes without any injected failure. Every write position in the operation is hit that way, not just the first one. I run this for two operations: taking back a conflict's local value, and a batch that adds a contact and records a server card. After each failure, the error must be `DiskFull`. An addition made afterwards on the same connection must still be there once the file is reopened, and the failed work must have left no trace. That means only "之后" and "张三" exist, the remarks stay empty, and the conflict is still listed once. The loop must also see at least one failure, or the test proves nothing.

For real disk exhaustion I cannot fill the machine's disk. So the test binary starts inside a mount namespace of its own and mounts a small tmpfs, either under the data folder or only under its photos folder. The test main changes accordingly. The test class takes whether isolation succeeded and why not, and it skips the disk test when isolation is unavailable rather than failing. `Copy` needs to accept a folder so the data file can live on that mount, and a helper fills the disk with one file and then gives back a chosen number of bytes of it.

With 30 cards, each carrying a picture of about 16 KiB, a batch size of 10 and roughly 400 KiB left free, the first sync must fail. Its report must contain "磁盘已满". The contacts present must be a whole number of batches and fewer than all 30. The synced-card table must count exactly those contacts, and every present contact from the server must have its picture, byte for byte.

Then I remove the filler and add a local contact. A second sync must succeed and leave all 31 people both locally and on the server, with every picture intact. That last check pins down that nothing was wrongly marked as synced during the failed run.